Searching the key index for a tile's closest matches reads every key in the tile's orientation group, even keys that are plainly too far away to make the candidate list. On large picture collections this makes each tile search slower than it needs to be. Searches should skip keys that cannot qualify, and results must stay exactly the same as a full scan.

Today each orientation group in Keys holds the raw key bytes, an order, the sum of squares and the sum of bytes for every key. The search has a block-sum summary that gives a lower bound on the score, but it still has to visit every key to check it. I want a cheaper bound that holds whichever way either key is turned. Split each key into its per-channel means and its deviations from them. These parts are orthogonal, so the score is at least the squared distance of a few moments: the spread (the root of the summed squared deviations) and the three channel sums over 16. I'll store MomentCount doubles per key. If the keys are sorted by spread, the spread difference alone bounds the score, and a search only needs to read a window of spreads around its tile's.

Sorting needs every key to be present first, so it can't happen inside Add. I'll add an explicit Finish step that sorts each group by spread and sets bySpread. The search stays exact without it, just slower. A shared Allocate helper lets SortBySpread build the reordered arrays. Out of memory must leave the index empty, the same as Add does. The callers (the image database rebuild, the tests, the benchmark) need to call Finish after their last Add. Rounding is a real risk because scores are integers and moments are doubles, so the bound is compared with half a unit of slack. The plain-search comparison test should pin down identical results after Finish.